When "Open" cannot return the device identifier, it still reports success. This happens when there is no memory manager or the platform refuses the block. The caller gets no identifier and cannot use or close the device. "Open" should fail with its own clear error in this case.

Right now Kassimo::open prepares the data folder, opens the device, and then calls PString2var to write the identifier into params[0]. It ignores what that call returns. If the memory manager is missing or refuses the allocation, the parameter stays empty and open still counts as a success. The host is left with an opened device it has no way to name.

I'll check the return value and throw a kassimo::error with code 2 and a new message. The message says the platform gave no memory for the device identifier and has English and Russian text. Throwing lets the existing catch blocks record the failure the same way as other open errors, so I don't need a separate path. It's worth checking whether the device opened just before this point also needs closing. The test should run both variants, a missing manager and a refusing one. For each it should expect a false result, an empty params[0], and lastError reporting code 2 with that text. Nothing should be posted to the connection's errors. A normal open afterwards should still succeed and close cleanly.